In the mission side panel, file rows show only the bare file name, for example "GOALS.STR". A mission folder can hold many files with the same name under different missions and language folders, so rows can't be told apart. The results list shows paths relative to the folder in a different form from the tree. A file that could not be read says only "not read", with no reason. When the folder is read again, the tree has no stable way to find the row the user was on. Files should be named by their full place, the reason a file was not read should be shown, and rows should stay recognisable across reloads.

Today setScan names each leaf with QFileInfo(file.relativePath).fileName(), so every GOALS.STR under every mission and language looks identical in the tree. The results model is inconsistent with that. matchRows puts the whole relativePath in Row::fileName, and problemRows puts problem.file there. The count column for a failed file returns the fixed tr("not read"). The file already carries a reason, and I plan to show it from file->unread. The cause is that there is no shared way of naming a file's place, so each spot picks its own form.

MissionFolder::placeOf from fileplace.h gives one form, like "miss20 › english › GOALS.STR". I'll use it for the tree leaf, for matched rows and for both kinds of problem row, including problems across files whose file index is -1. The header comment on Row::fileName should then say it is the place, not a path relative to the folder. The QFileInfo include goes, and algorithm comes in for std::find_if. One option would be to keep the short name in the tree, because the group and language nodes already sit above it. But the results list has no such context, and one name in both places reads better and searches better.

For keeping the user's row across readings, model indexes do not survive a new setScan. I'll add rowKey, which walks node parents up to m_root and joins their names with a newline. I'll also add rowOfKey, which splits the key, skipping empty parts, and walks down from the root matching each name among the children. It returns an invalid index as soon as a name is missing. An invalid index gives an empty key, and an empty key gives the invalid (root) index, so the two agree. Keys depend on names being unique among siblings. Using placeOf makes that far more likely for leaves, though two children with the same name would resolve to the first one. Newline is a safe separator because names do not contain it. Every index rowOfKey builds is in NameColumn.

The panel and the replace code are changing alongside this, to restore tree state and to read texts on demand. Those callers still need a check that they use rowKey and rowOfKey, and not row numbers.

Tests should pin down several things. Two files with the same base name under different missions get distinct leaf names that match placeOf. rowOfKey(rowKey(i)) returns i after a fresh setScan of the same scan. A key whose path has gone away gives an invalid index. The empty key maps to the root. A failed file shows its unread text, and match and problem rows carry the placed name.